There is no way to put the race state back to how start-up leaves it. Start-up only empties the racer table and the bike tests only clear the bike setup. Series, demos, history, the session options and clock, false-start and online state, crash penalties and the remembered lineup all carry over between tests or repeated runs in one process. Tests become order-dependent. Also, a restart with --warp rotates whatever lineup was stored, not the one the current race was actually started with. Each run should start clean, and a restart should follow the real lineup.

Today start_session clears results and the bike setup's session flags and reinstalls the gate hooks. Further down, it resets the remote history view when offline and clears demo history. Only after the track loads does it empty the roost pool. Nothing outside a session start resets the session record as a whole: s.options, s.clock, the roster order and cursor, s.active, s.skill, lines_loaded, loaded_track, false_start, online, series and demos. start_session also never stores the lineup it is given into s.lineup, so a --warp restart rotates a stale lineup.

I'll gather the per-session clears into one static helper so start_session and a new race_reset share them instead of duplicating the list. This moves the history, demo-history and roost clears ahead of the track load. The roost pool is then emptied even when load_track_if_changed fails, which seems right for "nothing of the last race". race_reset resets demos, the racer table and the series. It runs the per-session clears, calls set_crash_penalty_ticks(nullptr) and then value-resets every field of the session record except the hooks, which are wiring rather than state. Clearing loaded_track's first byte makes the race module forget which track it holds. The per-session helper runs before s.options is reset, so its offline check reads the options still in place. I need to keep that ordering in mind.

For the lineup, I copy into s.lineup only when a lineup is passed. I use memmove because a caller such as the warp path may well pass s.lineup itself. Elsewhere, sim_reset replaces racer_table_reset in startup_headless, and the bike test fixture calls sim_reset instead of bike_setup_reset. Tests should pin down three things. After a session, race_reset leaves state equal to a fresh start-up. start_session records the given lineup in s.lineup. A warp restart rotates that lineup.